Startup of the launcher window takes longer than it needs to. Reading the catalogue already overlaps with making the grid copies. Testing whether each listed program is installed and converting the menu texts still run only later, on the window's thread, when the grids are filled. That work touches no widget, so it could run while the window's controls are being built. It should overlap with window construction. The reporting order must stay as it is: a user-file error is shown before any program is tested, and an unreadable suite file ends startup with nothing tested.

Today the MenuRows constructor does three things in one pass. It converts each entry's name, exe and data-file path to QString, and it runs the PlainFileTests over every program path. It also looks up icons through the IconFinder. FillAllGrid then rebuilds the combined title for each row on every fill. It keeps a local labels array built from kCategoryLabels, looks the label up by LabelIndex(entry.menuCode), and appends it to the shown name. Because the icon lookup lives in the constructor, MenuRows can only be built on the window's thread, even though everything else in it is text and file tests.

The fix is to split the constructor along that line. The constructor takes only the catalogue and the FileSystem. It fills the text fields and sets installed from the test results. A separate FindIcons method then looks up the icon for each installed row and is called on the window's thread. I also move the combined title into the row as a new combinedTitle field, prepared once in the constructor. It is empty when the code has no category label, which matches what FillAllGrid passed before: an empty QString in that case. FillAllGrid then just passes shown.combinedTitle, and its label table goes away. The installed flags get their own loop over rows_ in category order. That is the order the programs vector was built in, so the next index still lines up with the results.

I could keep a single constructor and just run it on a worker. But the IconFinder loads pictures, and that belongs on the GUI thread, so splitting is cleaner. In the window, the async load moves into a member future started in the constructor's initializer list, before c_ is built. LoadCatalogueAndTestPrograms reads the files and builds the first rows into firstRows_ only when neither the suite nor the user file failed. That keeps two rules: a user-file error is reported before any test, and a suite failure leaves nothing tested. FillGrids takes firstRows_ if present, resets it so later fills test anew, and calls FindIcons. Member order matters here. loading_ must be declared after the members the lambda reads and before c_. I should check the header's declaration order. The deferred launch policy still covers the case of no thread: the work then runs at loading_.get().

Since rows are now made on another thread, FileSystem::IsPlainFile may be called off the GUI thread. Anything it touches should probably be looked over for thread safety. The window-design file separately reads its own PNGs with a fixed-format QImageReader. That is an adjacent startup cost and not tied to this split.

A test should count IsPlainFile calls with an atomic counter. With a user file that fails to read, the count at the moment the message shows must be zero, and it must be positive after startup. With the suite file missing, startup returns 53 and the count stays zero.